Whole numbers such as counts, the battle value and the price are formatted by first turning them into doubles and going through the decimal formatting path. That is wasted work on text the window redraws after every event. We want whole numbers to have their own formatting that skips the decimal path, but shows exactly the same text as before for every int: signs, thousands separators, the empty hash text for zero, and the extremes of the range. This needs a test that holds the two paths to agreement.

Today formatHash(int) passes the value to the double-based hash helper, and ratingText for an optional int casts to double before calling formatThousands. There is no thousands formatter that takes an int directly. The work I am about to do on the formatting side gives ints a digit-writing path of their own, with no rounding and no decimal form. That is sound only if its output matches the double path character for character. Every int is exact as a double, so the double path is a trustworthy oracle, and the test should compare against it rather than restate the rules.

The test therefore checks three pairs for the same value: formatHash of the int against formatHash of the double, formatThousands likewise, and ratingText on an optional int against an optional double. The edges I care about are these. Zero must stay the empty string for hash and "0" for thousands. Negatives must put the separators after the sign, as in "-1,000". The int minimum has no positive counterpart, so the magnitude must be taken unsigned. The lengths around each power of ten matter because the pair-wise writing and the group splitting could be off by one there.

For coverage, the test runs every value from -20,000 to 20,000 exhaustively. For each digit count up to nine it adds values around the power of ten, with both signs, plus the int maximum, minimum and minimum plus one. It also adds 20,000 values drawn uniformly from the whole int range with a fixed seed, so any failure repeats. A few literal cases, including "-2,147,483,648", pin the expected text directly in case both paths go wrong together. The test needs limits, optional and vector included, and the header needs the new int overload of formatThousands declared.